Make the short helpers in this benchmark source follow the project's formatting style. The switch in isaName and the one-line luma function are spread over many lines for trivial bodies, which makes the file longer and harder to scan. Behaviour must not change.

Right now isaName puts every case label and its return on separate lines. That takes two lines per SimdLevel value (Portable, SSE2, SSSE3) for mappings that are just string literals. luma wraps a single return expression in a full brace block over four lines. The project's formatter configuration probably allows short case labels and short functions on one line, so this file is out of step with it. I am collapsing each case to a single line and putting luma on one line. The expressions and the returned strings, "c", "sse2", "ssse3" and the fallback "?", stay exactly the same.

This is a purely cosmetic change, so nothing else has to change to stay consistent, and a new test would not add anything. The existing benchmark output, such as the ISA names and the luma-based error figures, should come out the same. I will rerun the formatter over the whole file to confirm it leaves these lines alone and flags nothing else.